The picture file names (the four face textures and three button images) are spelled out separately in the app, the image generator, the tests, the data-folder probe, the export command and this test harness. Renaming or adding one means finding every copy. Keep them in one shared list.

Today this harness keeps its own imageFiles array of seven names: tex1.png to tex4.png, recut.png, reset.png and texturebutton.png. makeWorkingDirectory copies each one that exists beside QUORLIN_BINARY into run.dir. The same names are typed again in initScene, in the generator's outputs table, in the GeneratedImages tests, in dataFolder's check for tex1.png, and in runExportCommand. Nothing ties these copies together, so a rename could slip past one of them. In this file that would show up as a missing copy, silently skipped because of the exists check, rather than a clear error.

I am moving the names into a shared header, texture/picture_files.h, with kFacePictureFiles and kButtonPictureFiles kept as separate arrays. Faces and buttons load with different wrap modes, GL_REPEAT and GL_CLAMP, so keeping them apart serves initScene and the tests. Here I only need to copy both lists, so one small copyPicture lambda run over each array keeps the existence check and error_code handling the same as now. The other users switch to the shared arrays as well. The existing generated-image tests then pin down that every listed name is produced and loads.